Double-clicking a result, the Open Everything command and the help shortcut's Magnor launch all reach empty handlers today, so they do nothing. These open-and-navigate actions should work, with spoken feedback. A double click on a row of the settings or actions lists should say it is not available, since those rows are not files.

Today the actions header declares OpenLvFile, OpenLvFolder, ExpandFolder, ExpandParentFolder, OpenEverything, JumpToFolder, SpeakLocation and OpenMagnor, and actions.cpp gives each an empty body. The dispatcher's OpenEverything entry is also an empty lambda. These operations belong together as "open and navigate from the selected result", so I am moving them into their own header next to clipboard.h and dropping them from actions.h and its stub file. The header comment will point readers to open.h and clipboard.h. The dispatcher then includes the new header.

The signatures change with the move. OpenEverything now reports whether it opened anything, so the command can beep first and then say "Opening Everything" only on success. OpenMagnor loses its flag. The UseMagnor and magnor.exe existence checks in OnHelp probably move inside it, so the ctrl-help path just calls it. OnListDoubleClick has to guard SearchType 5 and 6, because those rows are shortcuts rather than files. A test should pin down the spoken message for those list types and check that OpenLvFile is not reached there. It should also check that nothing is announced when OpenEverything fails.